The remote object server mixes three jobs in one place: serving the gRPC calls, keeping the table of objects held for each client (caps per client, per computer and in total, leases, object ids), and formatting the per-request log line. The table and the log line can only be exercised by running a whole server, so their exact rules (which caps apply, when a lease expires, how client text is escaped in the log) go untested. I want the table and the log formatting separated so they can be tested on their own. Server behaviour and log output must stay the same.

Today the server keeps a map from client id to a ClientState (last seen time, peer computer, objects by id) behind one mutex. That same mutex also guards the stopping and stopped flags and the reaper's waits. roomFor walks every client to count objects against the three caps. find renews a lease and looks up an object. Activate, Release, Ping, the reaper, shutdown and objectCount each lock the mutex and work on the map directly. The log method builds the whole request line inline with printable, objectTag, logField and utf8ForLog. None of this can be reached without gRPC around it.

I will move the table into a class of its own, ObjectTable, built from the three caps. It will offer roomFor, add, find, remove, renew, expire, count, close and takeAll. The random object ids and the check against an id already in use go with it. The line formatting moves to a requestLine function that takes the op, client, id, facts, reply bytes, HRESULT, error text and milliseconds. printable and logField move out with it, because the reaper's "lease expired" line still uses printable. After that the server's own mutex only covers stopping, stopped and the loops' waits. I could instead keep one shared mutex and pass it in, but then the table could not be tested alone and its locking would stay tangled with shutdown.

The second cap check inside add has to stay atomic with the insert, since other activations may fill the room between the early check and the add. So add returns Yes, Full or Closed. Closed stands in for the old check of stopping under the lock and still maps to UNAVAILABLE. shutdown calls close() on the table right after it sets stopping. At the end takeAll() hands back everything, and that is released outside any lock. An activation that slips in before close() is still swept up by takeAll. When add refuses with Full, the ServedObject it was handed has to be released without the table's lock held, because its database session closes then. The table must see to that.

The old behaviour has to carry over exactly. find and renew refresh lastSeen. remove drops the client entry once its last object goes. renew returns the object count, and Ping sets objects only when that count is nonzero. Ping used to set objects for any known client, but a known client with no objects would have sent zero anyway, which is probably the field's default. expire must report only clients that actually had objects, with their counts, so the reaper logs the same lines. The reaper now unlocks the server mutex before calling expire, and the expired objects are released outside the table's lock.

Other places change with this. The Call helper's object() goes through the table. objectCount becomes count(). The constructor builds the table from options.maxObjectsPerClient, maxObjectsPerHost and maxObjectsTotal. The includes for random, cctype and cstdio leave this file, and the new headers come in.

Tests should pin down several things. Each of the three caps refuses the next add once it is reached. The host cap uses the computer recorded by the activation. Ids are nonzero and unique for a client. add after close returns Closed. remove of the last object forgets the client. expire leaves alone a client whose lease find or renew has refreshed. For the log line, a cut field ends in "...", a quote or backslash is escaped, a control character or C1 character reads as ?, and a client id longer than 8 characters is shortened with "~".